The file-association code works out the XDG data and config directories with its own private rules. Other parts of the program, such as key storage and the trash, resolve the same directories differently. All of them should agree on one location, so that MIME and desktop entries go where the rest of the program expects.

Today `CurrentAssociationPaths` calls a local `XdgDir` helper. That helper takes `XDG_DATA_HOME` or `XDG_CONFIG_HOME` only when the value is non-empty and absolute, and cleans it. Otherwise it falls back to the home path plus `.local/share` or `.config`, also cleaned. The protection code has its own `dataHome`. It reads `$HOME` straight from the environment and does not clean the result. The trash asks `QStandardPaths`. These three can disagree on trailing slashes, relative values, or an unset HOME. I would rather have one rule in a core header that every module includes than keep patching each copy. So I drop `XdgDir` and call the shared `XdgDataHome()` and `XdgConfigHome()` from `app_paths.h`.

I still need to confirm that the shared functions keep the rules this file relied on: ignore relative or empty values, and clean the path. If they do, the mime and package paths built from `data` stay the same. A test should set `XDG_DATA_HOME` to a relative value and check that the fallback under home is used. It should also set an absolute value with a trailing slash, check that `mimePackage` comes out cleanly joined, and do the same for the config side.